Loading favourites in the host goes straight to the korfile reference-file reader. It should go through the coordinate-system collection's own load path, the same way saving now does. That keeps the host off the korfile layer and keeps load and save consistent.

Right now LoadFavorites clears the singleton CFavoritesCollection and fills it by iterating korfile::ReadCollectionFile(path). That is the only reason this file includes korfile/ReferenceFile.h. The collection can now save itself with Save taking a wide path, and has a matching static Load. So I'll iterate CoordinateSystemCollection::Load(shr::FromUtf8(path.string())) and drop the korfile include. shr/Utf8.h is already included here. I'm keeping the existing try block, so errors from Load are still turned into the returned message by the catch below. I can't confirm Load throws the same exception types as ReadCollectionFile, so I need to check that it does.

path.string() may not round-trip every path on Windows. Converting with FromUtf8 matches what the tests do, though. In the host favourites test, I'll write the file with saved.Save instead of WriteCollectionFile and pull in shr/Utf8.h. The test should confirm that the two systems come back in order and that a missing file still gives a clean result. The reference-file test should also load through the collection after interrupted writes.